The delegate utilities test file, and the related delegate and GPU-compatibility sources, put the pointer and reference marker next to the name (`TfLiteContext *context`, `const std::vector<int> &v`). The rest of the codebase attaches it to the type (`TfLiteContext* context`), as Google C++ style and clang-format with the Google base style do. Because of this mix, running the formatter on these files rewrites many unrelated lines and buries real changes in reviews. Bring the declarations in these files into line with the project convention. Keep all behaviour and test coverage exactly as they are now.

Today this test file declares pointers and references with the marker on the variable side throughout. This covers the lambda parameters passed to `testing::RunInDelegatePrepare`, the partition-helper predicates given to `delegates::FP16GraphPartitionHelper`, local variables such as `TfLiteNode *node`, `TfLiteRegistration *r` and `TfLiteTensor *t`, and the `Sparse` helper struct's `Array`, `Csr` and `Get` signatures. It also covers the `Bad` struct's `const char *name`, the `for (const Bad &bad : ...)` loop and the `TfLiteFloatArray *scales` in the per-channel test. Where the marker sits does not change what the code compiles to, so nothing is broken at runtime. The problem is only that the file does not match the project convention.

This is not limited to one file. The same style shows up in the implementation of `ConvertVectorToTfLiteIntArray`, `GetOpNameByRegistration`, `CreateNewTensorWithDifferentType` and `IsFp16Dequantize`. It also shows up in the `OpSignature` header with `GetOpSignature` and both `CheckGpuDelegateCompatibility` overloads, in the compatibility checker's helpers (`Spec`, `Refuse`, `Rank`, `CheckCounts`, `CheckPresent`, `CheckRank`, `GetParams`, `CheckOptionalConstBias`), and in the `CaptureParams` test template. I want to fix them together so the formatter leaves all of them alone afterwards. Fixing only the test would still leave noisy diffs in the sources.

I could add a per-directory formatter override that keeps the right-aligned style. That would make the formatter stop fighting these files, but the tree would then carry two conventions, and anyone moving code between directories would pay for it. Aligning to the dominant style is the cheaper choice for the long term. I will also re-run the formatter rather than editing by hand, so that line breaks stay within the column limit. Moving `*` or `&` one column left within a token does not change line lengths in total. The wrapped lambda parameter lists in the partition tests should therefore keep their current wrapping, with only the marker position changing.

There are a few points where the edit must stay purely cosmetic. Multi-level pointers such as `TfLiteTensor** new_tensor` and `const Params** params` should keep both stars together with the type. Unnamed parameters like `TfLiteDelegate*` in the lambdas lose the space before the star. The `std::vector<const TfLiteTensor *>` element type in `OpSignature` becomes `const TfLiteTensor*`. Comments such as the note that `AddTensors` may have moved the tensor table, or that `ResizeTensor` takes ownership of the dims, must stay untouched. Expressions with unary `*` or `&`, such as `*why = "not here"` and `&index`, are not declarations and must not change.

The header changes also touch declarations that other translation units include. The spelling change does not affect signatures, so callers need no edits. Still, any other files that declare these same functions, or include the header and repeat its style, probably deserve a look for consistency. I will search the delegate directory for the remaining `Type *name` patterns once this pass is done.

For testing, no new test is needed, because behaviour is meant to be identical. The existing cases are the check that nothing moved. These are `PartitionsTakeTheLargestSupportedRun`, `Float16DequantizeGoesWithItsConsumers`, `NewTensorOfAnotherTypeInPrepare`, `SparseTensorsDensifyAndMalformedOnesAreRefused` (including the malformed-sparsity table such as "index out of range") and `PerChannelDequantization`, plus the params-capture tests. They should build and pass unchanged. Running the formatter in check mode afterwards should report no differences for the touched files.